The verinfo tool prints each file's version fields with printf specifiers that do not match the argument types, so the build emits format warnings. The output should stay exactly as it is today, and the build should be warning-free so that real warnings are not drowned out.

Today print_version passes HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS straight to printf under %lu. Those macros yield a WORD, which is promoted to int in a varargs call, while %lu expects unsigned long. On this target both are probably 32 bits, so the numbers likely come out right, but the mismatch is still undefined behaviour and -Wformat reports it. The fix is to make each argument match its specifier. I could cast to unsigned long and keep %lu, but each part is a 16-bit value with a maximum of 65535, so casting to unsigned and printing with %u is the more natural pairing. The GetLastError call in the error path uses %lu for a DWORD, which is probably already correct, so I leave it alone.

The tab-separated layout does not change: path, dotted version, FileVersion, ProductVersion. A test should run the tool on a binary with a known version, including a part above 32767, and check the exact line. The same cleanup probably covers the unused window_text helper and the unbraced EXPECT_EQ under an if, both of which are likely to raise warnings too.